The plotting tests put the body of a single-statement `for` or `while` loop on the same line as its header. Some of these lines run well past the width the rest of the code keeps to, and the style differs from how other loops are written. A formatter pass over this file would keep rewriting them. I want these loops laid out consistently, with each body on its own line, so the file matches the project's formatting and later edits don't pick up unrelated reflows. The tests must check exactly what they check today.

Right now several tests in this file write one-statement loops on a single line. Examples are the `while` that walks `entry` to the right of the pole in `PoleWithoutAConnectingLine`, the six `graph.ScrollZoom(kZoomOutX)` calls with their trailing comment, and the loops that assert `rowsIn(column)` is empty for a range of columns. Others are the two `while` loops that move `entry` and `exit` down the rows in `InverseFunctionIsSampledFromTheBottomRowUp`, and the inner `dy` loop in `ParametricCircle`. Some of these lines are very long, because they hold a whole condition on `scale.rowWorldY` and `scale.columnWorldX` followed by the body. Others are short but still follow the same pattern.

The problem is layout, not behaviour. The formatting convention the project is moving to puts a loop body on the line after its header, even when the body is short. The same cleanup is probably happening in the other test files, the scale code, the implicit scanner and the benchmark, where one-line loops and a one-line `ZoomStep` body get broken up the same way. If I leave this file alone it will keep standing out, and the next formatter run will touch it as a side effect of some unrelated edit.

I could add braces around every single-statement body, or reflow the long conditions across several lines. Braces would change how the code reads beyond what the convention asks for, and the file already uses brace-free single statements in other places. Splitting inside the conditions would make them harder to read than simply moving the body down. So I'll keep each header whole, put the body on the next line at one extra indent, and add no braces. That is the smallest change that satisfies the rule.

A few places need care. The trailing comment on the `ScrollZoom` loop ("2,5 per column: big jumps") has to stay attached to the statement it explains, so it moves down with the call. The `<< column` and similar stream suffixes on `EXPECT_TRUE` are part of the body and move with it, so failure messages still name the failing column. In `PoleWithoutAConnectingLine` the body `EXPECT_TRUE(rowsIn(entry++).empty())` carries the loop's own increment. It must remain the sole statement under the `while`, or the loop would stop advancing. The same holds for the `--entry` and `--exit` bodies. In `ParametricCircle` the inner `dy` loop sits inside a braced `dx` loop. Only the inner body moves, and the `near |=` accumulation must stay inside both loops.

Outside this file, the same treatment goes to the graph command tests, the implicit plot tests and the benchmark registration lines. An aligned trailing comment in `CellStatuses` also loses its extra padding. The `scrollZoom` rework in the scale code travels alongside this but is a separate concern. The layout work here should not depend on it.

No new test is needed, because nothing observable changes. What should hold afterwards is that every test in this file still passes with the same assertions in the same order. A second formatter run over the file should produce no further changes. If it still wants to move something, I missed a case or the convention has a rule I haven't matched.